The sort button builds its primary and secondary menus with two near-identical functions that differ only in object names, captions, the rule that inverts the direction, and the signal fired afterwards. Any fix to one menu has to be repeated by hand in the other. Both menus should come from one shared path, and their names, captions and behaviour should stay exactly as they are.

Today BuildPrimaryMenu and BuildSecondaryMenu each do the same steps. They name menus_[0] or menus_[1], add a field submenu and a direction submenu through Submenu, call AddDirections with a prefix, add a separator and a Help item, and connect aboutToShow to the matching Prepare function. The direction handler puts the check back on the entry already in force, or else checks the clicked entry and calls ChangeSort with TSortRules::InvertPrimary or InvertSecondary and Sort1MenuClicked or Sort2MenuClicked. I am folding this into one BuildSortMenu. It takes the part index and a small struct of names and captions. It writes back the two submenu pointers by reference, and it takes member pointers for the prepare step, the invert rule and the done signal. TSortRules needs a forward declaration in the header.

I use member pointers and not a std::function because the callers are fixed members, and a pointer keeps the signature honest. The handler has to use the local direction pointer and not a fixed member. A test should check that every object name, such as PrimarySortDirection1 and SecondarySortHelp1, keeps its caption and ampersand. It should also check that the secondary direction still calls InvertSecondary and emits Sort2MenuClicked.